A `pattern_run` currently carries a `has_literal` flag next to its `literal` string, and the flag must always equal whether the string is non-empty. Every builder of a pattern (the parser, tests, benchmarks, fuzzers) has to keep the two in step by hand, and a fuzzer spends a check just to confirm it. The redundant flag should go, leaving the literal text as the single source of truth. Matching behaviour and the "only the first run may be wildcards alone" rule must stay exactly as they are.

Right now `pattern_run` holds `literal`, `has_literal` and `wildcards`. `close_run` sets the flag to true when the literal is non-empty and to false for a wildcard-only run. The test helper `make_pattern` sets it before pushing each literal byte. The random-input test picks it first and then derives the literal and the wildcard range from it. One fuzzer asserts `has_literal == !literal.empty()`. That invariant holds at every site, so the flag adds nothing except the chance of getting out of step. I am removing the member and reading `literal.empty()` wherever the flag was read.

Because the struct is an aggregate, every brace initializer shifts from three fields to two. `{"A", true, gap}` becomes `{"A", gap}`, and the benchmark's `{literal, !literal.empty(), wildcards}` becomes `{literal, wildcards}`. Any of these I miss would fail to compile or quietly misassign a field, so I need to check every aggregate initialization. In `close_run`, both branches now collapse into a single push, guarded by the early return when the literal is empty and there are no wildcards. The test printer in `runs_of` switches to showing "-" for an empty literal. I also need to look for any other code, such as the matcher itself, that still reads the flag.

In the random test, the coin for whether a run gets a literal is kept inline. The wildcard range now keys off the literal's emptiness: 1–3 when the literal is empty, 0–3 otherwise. That is the same behaviour as before, since a chosen literal always has at least one byte. The existing boundary, wide-gap and reference-agreement tests should pass unchanged. They are what pin down that no behaviour moved.